The corpus tests each walk the Collada corpus themselves to collect every .dae file and sort the list. The world-box comparison test and the conversion test carry identical copies of this walk. Corpus listing should be defined once so every corpus test sees the same set of documents in the same order.

Today the CorpusWorldBox test runs a QDirIterator over the corpus directory, recursing into subdirectories. It keeps paths ending in ".dae" case-insensitively, then sorts them. ConvertCorpus does exactly the same thing. Any change to the rule, such as a new extension or a skipped folder, would have to be made twice and could drift. The shared test support already offers CorpusDir(). A sibling there that returns the sorted list of documents fits that pattern better than a local lambda or a helper in one test file. I'll call it CorpusDocuments().

The helper calls CorpusDir() itself and returns an empty list when the corpus is absent. The world-box test still checks corpus emptiness first so it can GTEST_SKIP, and both tests keep ASSERT_FALSE on the list. I'll move the QDirIterator include into the support source, drop it from both tests, and declare the new function in the header. A test there should probably pin down that results are sorted and that uppercase .DAE files are included.